The hero and town edit dialogs take the whole object palette, Form_object_tool, only so they can show and track the object details popup. So every test fixture, screenshot test and benchmark that opens one of these dialogs has to build a full palette, with a game, a view factory and a tile size, just to get popups. The dialogs should depend only on a small details-popup owner that any caller can create with no arguments. They must still report the current popup and close it on request, so tests stay short and decoupled from the palette.

Right now Form_edit_object_hero and Form_edit_object_town get a Form_object_tool* as their second constructor argument. From the town dialog I can tell they go through it to reach the details popup. The tests do the same. The popup gesture fixture builds `Form_object_tool palette{nullptr, &game, &sample_object_factory(), nullptr, QSizeF(32, 32)}` and checks `palette.details_popup() != nullptr` to learn whether a popup is open. The hero and town dialog fixtures keep a palette only "to keep the details popup". One town test calls `palette.hide_object_details()` at the end. The palette is a heavy widget, and none of these callers need anything from it except the popup.

I'm moving the popup's ownership out into its own small type, Object_details_popup, in the Form_object_details folder. It is default-constructible. It exposes `popup()`, which returns the current Form_object_details* or null, and `hide()`. The dialogs take an Object_details_popup* in place of the palette. I considered passing a bare Form_object_details*, but that doesn't work. The popup comes and goes as gestures happen, and the tests need to see the pointer go back to null once the dialog closes. So something that outlives the dialog has to own it, and a dedicated holder does that without pulling in the rest of the palette. The palette can probably hold one of these itself for its own use, but I still need to check how it shows details today.

Callers to update: the town dialog source, which now includes the new header and no longer includes Form_object_tool.h or Form_object_details.h; the hero dialog, which likely needs the same change; the popup gesture fixture in this file; the hero and town dialog fixtures; the screenshot test; and the benchmark, where the `unique_ptr<Form_object_tool>` member becomes a plain `Object_details_popup details` and calls pass `&e.details`. Where tests still use Form_object_details directly, they keep including Form_object_details.h.

The current tests should keep holding. In the gesture tests, the first building popup of a town dialog and the first skill popup of a hero dialog must each close on release, with `details_open` now reading `details.popup()`. Closing the town dialog while a popup is open must leave `popup()` null, and calling `details.hide()` after that must do no harm.